A deck that cannot give a finite zero-bias solution runs on anyway. One example is a gate with an absurd work function. The zero-voltage Poisson solve or a regridding pass yields NaN or Inf potentials or densities, and the run keeps going. The bad numbers then feed regridding, the ramp and the solution file. The run should stop with exit status 1 at the point where the non-finite values arise. The message should name the stage and the quantity, and the last good solution file should stay untouched.

Today UINIT calls POISSON for zero voltages and copies ELEC and HOLE into ELEC0 and HOLE0. It may then call regrid_zero_bias_solution, which runs REMESH IGRM times. Nothing checks whether PSI, ELEC, HOLE or the residual run.itgum.RES came out finite. The Gummel iteration already has stop_on_non_finite, but the zero-bias path comes before it. NaNs from a pathological deck therefore reach the equilibrium copies and the regridding, and they end up in whatever is written next. WRSOLN is also gaining its own finiteness guard. That guard would report a file not written rather than the place the values went wrong, so the zero-bias path needs a check of its own.

I'll add a small helper that takes the run and a stage label. It checks PSI, ELEC, HOLE and then RES, in that order, and calls sim::ERRSTOP naming the first bad quantity. I call it once right after POISSON and once after each REMESH pass, with the pass number in the label. Both checks run before keep_equilibrium_densities, so bad values never reach ELEC0 and HOLE0. Checking only after the final pass would blame the wrong stage. Checking inside POISSON would tie the Poisson solver to run-level error reporting.

The all_finite helper is currently written out in both the Gummel and regridding files. I'm moving it to a shared common header under sim:: so this file and the solution file writer can use it too. A test should run the bundled diode deck with a gate whose FIM is 1E300. It should expect exit 1 and the message "Zero-voltage Poisson solution: the potential is not finite". It should also check that the earlier diode.3D is unchanged and that no .tmp file is left behind.